The confirmation dialogs each keep their own copy of the " Внимание! " caption: the replace-file prompt in the quiz menu, the orphaned-draft restore prompts, and the new-quiz, exit and class-running prompts in the main window. The caption should live in one shared place so that every warning dialog reads the same and a wording fix is made only once.

Right now three places define the same " Внимание! " string under different names. The quiz menu uses ReplaceCaption for its "Файл «%1» уже есть. Заменить?" prompt. The draft-recovery code uses Caption for its three yesNo calls. MainWindow uses NewCaption for the new-quiz, exit and class-running prompts. If the copies drift apart, the warning boxes stop matching, and nothing ties the copies together. I'll drop the local constants and have every one of those yesNo calls use a single WarningCaption. It probably belongs in a header all three files already include, likely near the dialogs interface, and I still need to confirm where. MainWindow's own Caption is the window title, so it stays. So do OpenCaption and the other non-warning captions.

The default-button arguments must stay exactly as they are. Replace, delete-all, exit and class-running pass false, and the restore prompts keep the default. In MainWindow I'll also fold the onPress lambda into a loop over button and handler pairs, since it's a small tidy-up in the same function. A test with a fake dialogs object should check that each prompt still gets " Внимание! " as its caption and the same default answer as before.